The RTF reader garbles East Asian text in double-byte code pages (Shift-JIS, GBK, Korean, Big5, Johab). Writers often put a character's first byte as "\'hh" and its second as a plain ASCII letter or symbol, or mix escaped and raw bytes in one character, or break the line between the two bytes. Today each of these splits the character, so the text comes out as stray bytes plus a wrong ASCII character. A character of a double-byte page should read as one character however its two bytes are written, as long as the document's own braces and backslashes keep their RTF meaning.

Right now `RtfParser::Parse` only sends 8-bit text bytes and "\'hh" through `EmitByte`. A plain ASCII character calls `Flush()` first and is then emitted on its own. So after an escaped lead byte such as "\'82", a following "a" cuts the pending byte off from it. `EmitByte` also flushes whenever the escaped state changes. That was fine while "raw" could mean a UTF-8 guess, but it splits a character whose first byte is escaped and whose second is raw. Line ends cause the same problem: '\r' and '\n' reach `Flush()` before they are dropped, so a line break between the two bytes breaks the character.

I want the parser to know when the kept bytes end with an unpaired lead byte. I'll add `AwaitsTrailByte`, which walks `bytes` from the start in the current `BytesCodePage()`. A lead byte steps two and any other byte steps one, and if the walk ends past the end, a trail is still owed. Walking from the start matters because a trail byte can itself fall in the lead range, so checking only the last byte would misjudge. Lead ranges go in a small table per page: 932, 936/949/950, and 1361. Every other page returns false, so single-byte pages and the UTF-8 case behave as before. When a trail is owed and the ASCII character is a valid trail for that page, it goes to `EmitByte` as a raw byte. The trail ranges differ by page: letters only for 949, 0x31–0x7E for 1361, and 0x40–0x7E otherwise. The backslash and both braces are never taken, even where the page allows them, because they must keep their RTF meaning.

I'll skip line ends before `Flush()` rather than after, which lets me drop the '\r'/'\n' test in the final emit branch. As a side effect, a line end no longer flushes any byte run at all. That is harmless, because a file's line ends carry no text. The flush on an escaped/raw change stays, but only when `BytesCodePage()` is 0, since in a named page both kinds decode the same. The header comment and the new private declaration need updating too.

Tests should cover these cases. With "\ansicpg932", "\'82a" gives one character, and mixed escaped and raw bytes join into one character. A line break between the bytes changes nothing. "\'82\\" still reads the control word. In 949, a digit after a lead byte is not joined. In 1252, "\'e9a" stays é followed by a.